The game always draws one chunk column around the player and paces frames at the display's refresh rate, and neither can be changed when launching it. I want command-line control over both: how many chunk columns are drawn around the player, from 0 to 8, and a frame-rate cap from 0 to 1000, where 0 means no cap. Out-of-range, non-numeric or missing values should be rejected with a clear message and the command-line error exit code. The help text should document both options and their defaults. This lets people trade speed for draw range and measure raw frame throughput.

Today the parser knows --world, --seed, --assets, --clients, --bind and the rest. Nothing sets how far the renderer draws or whether frames are capped. The client config probably takes a fixed view distance of 1 and presents at the display's rate. Both need to become options. The view distance can be a plain int32 in ClientConfig defaulting to 1. maxFps should be an optional, so that "absent" (follow the display) stays distinct from an explicit 0 (uncapped).

The parser already has a pattern for bounded integers in --clients: take the next argument only when hasValue, run parseUnsigned32, check the bounds, print a fixed message, and return the command-line error exit code. I'll copy that rather than invent a signed parser. Because parseUnsigned32 fails on "-1" and on words, the only check left is the upper bound against kMaxViewDistance and kMaxFpsLimit. A missing value falls through the same nullopt path, so "--max-fps" on its own gives the "Invalid --max-fps value" message, not a separate "Missing" one like --world uses. That seems right for numeric flags and matches --clients.

The usage text in printUsage gets two lines placed between --assets and --clients. The test file keeps its own copy of the usage text, so it must be updated in the same order and wording. Otherwise the help-output comparison breaks.

For tests, the command-line table should pin down the exact messages for the bad cases. That means a view distance above the range (9), a negative one (-1), and a missing value after --headless. For the frame cap it means 1001, a word ("fast"), and no value. These all go through the existing loop that expects exit code 2 and nothing else printed.

I also want a positive test showing that the boundary values are accepted. That is 0 and 8 for the view distance, and 0 and 1000 for the frame cap. Each run is headless on port 0, should reach a listening port, exit 0 on SIGTERM, and leave stderr empty. Headless matters because the window isn't needed to prove the parser accepts the values. A windowed end-to-end test can cover the rendering side separately: view distance 2, uncapped, with edits from a script drawn on screen.